Several panels in the sales screen (the dining-room/salão panel, KDS, search, customer registration, day's sales) are empty stubs that still act like real panels. Opening one marks it visible and stores its arguments, so the cashier lands on a blank panel. These panels should never show. The keys that lead to them should answer that the feature is not yet available on this till.

Right now TPainelSalao derives from TPainel. Its Abrir stores SalaoInicial, Loja and Caixa and sets Visivel to true, yet AbrirContaExemplo and ResultadoPagamento do nothing. The form therefore treats an unbuilt salão as an open side panel: it takes the mouse wheel and clicks and shows nothing useful. The same holds for the KDS, busca, cadastro de cliente and vendas do dia panels. I'm moving all of them onto TPainelAusente, a base for panels that aren't built yet, and making Abrir a no-op that ignores its arguments. That way nothing can turn them visible. I keep the callbacks such as AoCobrarConta and AoRepintar so the form's wiring still compiles. I drop the fields Abrir stored so no caller or test can read state that means nothing.

The form and its tests need a look alongside this. The keys tied to these panels (F5 search and F9 day's sales) should set the "Ainda não disponível neste caixa." notice instead of opening a panel. Tests that opened Busca or read VDia.Trancado or VendedorId should use panels that really exist, such as Pausa, Pagto and Sangria. They should pin down that the key gives the notice and that no modal or panel opens.